When a port argument is a relative path such as "ports/s1", it gets passed on unchanged. The port's own rule then looks for it under /dev instead of in the working folder. This breaks setups that point at a file or link next to the station. Such a path should name that file, while bare device names like ttyACM0 or COM3 should keep working as before.

Today Resolve_Port handles a "serial:" prefix by looking up the serial number. Any other non-empty portArgument is returned as it is, with empty companion strings. Downstream, the port probably treats a name that is not absolute as something to find under /dev. That suits "ttyACM0" but sends "ports/s1" to the wrong place. A bare name is still a device name, so I can't just absolutize every relative argument. The distinction I'll use is that the argument contains a slash and QDir::isRelativePath says it is relative. When both hold, I resolve it with QDir::current().absoluteFilePath. Absolute paths and bare names pass through untouched.

Arguments starting with "./" or "../" are left alone here. The comment only speaks of paths below the working folder, and I'm not sure how the port's rule treats those forms, so that still needs a look. This needs the QDir include. Tests should check that "ports/s1" resolves under the current directory. They should also check that "ttyACM0", "COM3" and an absolute path come back unchanged, and that "serial:" still goes by serial number.